Tests that drive a fake interpreter which records the folder each call ran in cannot yet check that the call got a private temporary folder of its own. They need a way to confirm it was not our working folder and was cleaned up afterwards, so leftover or shared folders are caught.

This test-helper header has small inline helpers like withoutTimes and await, but none that judges a folder recorded by a fake interpreter under VELA_FAKE_RECORD. Tests that want to show a child call ran somewhere of its own would each repeat the same three checks, and each could get them slightly wrong. I'm adding one inline predicate taking the recorded path. It passes only if the path starts with the temp path joined with "vela_child_", is not QDir::currentPath(), and no longer exists, so it needs QFileInfo. Checking the prefix rather than just "somewhere in tmp" ties it to the folder made for the child. It also means the runner's naming has to match that prefix, which still needs a look.

The existence check is the one that matters most. It catches a folder that is left behind. Because that check runs when the helper is called, tests must call it only after the child has ended. The comparison with the current path guards against a test run whose working folder happens to sit under tmp with that prefix. A test should show the helper is true for a recorded, removed child folder. It should be false for our own working folder and for one still on disk.